The command-line tool's `check` reports only that a file's checksum is fine or not. It never says which checksum convention a real instrument file follows. `dump` likewise leaves out that convention and the code page used for the file's 8-bit text. When a command fails, the message gives a text and a SOR- code but not the cause in plain words. A missing file and a comment the file's code page cannot store look alike. I want `check` and `dump` to name the convention, and failures to state their cause, so users can tell files and problems apart.

Today the tests pin the exit codes and that a failure prints "Error code is SOR-". Nothing says which checksum convention a file passed under. Real instruments differ here. The Anritsu file 1310_0001.sor in the shared v2 samples should match as CRC-16/XMODEM, and otdr1.sor under a convention whose name begins with "zero". The list widget elsewhere now speaks of a checksum that "matches none of the conventions". The reader therefore already knows several conventions, and the command line should name the one it found. I add one test, checksumConventionAndCauseNamed, and let the CLI output follow it rather than reading the convention from some side field.

For `check`, I pin the Anritsu file's text from its name through the convention: "1310_0001.sor: OK; format 200, checksum matches (CRC-16/XMODEM)". For otdr1.sor I pin only the start of the convention name, "(zero", so the exact wording can still settle. For `dump`, the JSON should carry checksumConvention as "xmodem" and codePage as "Windows-1251" for the Anritsu file. Both are plain strings a script can compare against. The code page matters because the options dialog now lets the user choose the code page for text in files marked English. A dump should show which code page was applied.

Failures keep their SOR- code and the usual text, and also add a cause in words. A path that does not exist must exit 2 and say "File access error - no such file". For the encoding case I copy ok.sor to cjk.sor and set owner read/write permissions. Probably the temp source is not writable, and I want an access error ruled out, so that the only failure left is the text. Then `edit --comment 中` must exit 2 and say the code page has no character "中". That covers both kinds of cause: access and content.

The test skips when the shared v2 directory is absent, as the other sample-based tests do. I still need to check that `Run` hands back stdout and stderr separately. The first run's exit code must be 0 with both files given on one command line, so I also pin that passing files together do not disturb each other.